The copy benchmark output reports throughput, memory and the comparison against reading alone, but not how responsive the UI stays during the fast copy. I want each direction's summary line to also report the longest event-loop gap seen during the fast copy. Without it, a throughput gain that freezes the interface goes unnoticed.

Right now printPair prints the optional row-by-row figures (seconds, rows per second, peak MiB, slowdown versus fast). It then prints a second line with the read-alone rate and the fast-copy/read-alone ratio. Nothing in that output says whether the fast copy starves the event loop. A long copy can look great on rows/s while the UI goes dead for seconds. I want the fast path's worst stall in the same summary line, so I append it there, formatted as milliseconds with one decimal. I pull it from fast.stalls.longestMs.

That field probably does not exist yet. CopyFigures needs a stalls member with longestMs, and the measuring code needs to fill it, probably by timing gaps between timer ticks during the copy. That code still needs a look. I keep it to the fast path only, because byRow is optional and the row-by-row path is the baseline. The format string is now long enough that splitting it across lines reads better. A test should check that the value is non-negative and shows up in the printed line.